resolveLooking hands back its last look as two separate out-parameters: a stat buffer and a `there` flag. Nothing stops a caller from reading the stat when `there` is false. The result should be one value that either holds what was seen or holds nothing, so a stale or meaningless stat cannot be used by mistake.

Today resolveLooking writes fstatat's result straight into the caller's `attributes` and sets `there`, once for every hop through a link chain. When it ends at a missing name, `attributes` holds whatever fstatat left behind and `there` is false. Only the caller's discipline keeps that buffer unread. resolveReplaced checks `there` before calling inspectLooked. resolvePlace declares both variables only to throw them away. I want the pairing enforced by the type, so I'm making the out-parameter a std::optional of struct stat.

Inside the loop, the stat and the flag become locals for each hop. The optional is filled only at the one place the function succeeds. It is set to the attributes when something is there and to nullopt when nothing is. The early error returns leave `seen` untouched. That is fine for both callers, because each bails out on an error. resolveReplaced then dereferences `*seen`, and resolvePlace simply passes an empty optional. Other callers of resolveLooking probably need the same update, so I'll search for them. The header comment has to change to say "nothing when nothing is there". A test should check both outcomes: resolving a missing name gives an empty result and a blank ReplacedFile carrying the place, and a present file or one reached through a link gives the final target's attributes, not the link's.